The main form source has drifted from the project's formatting conventions. Its include block is out of order: the model/const.h and widgets headers sit in their own clusters near the top instead of in alphabetical order with the other project headers. Some single-line control statements also keep their body on the same line as the for or if/else, while the rest of the code puts them on their own lines. I want the file brought in line with the house style so that automatic formatting is a no-op and later diffs stay readable. Behaviour must not change.

The include list near the top mixes orderings. "model/const.h" and "widgets/fonts.h" come before the "app/..." group, and "widgets/orvlistview.h" and "widgets/procedure.h" sit between "app/orderrow.h" and "app/uiman.h". Everything else runs alphabetically by path. The fix is to move each of those four headers to its sorted place: const.h goes between the firebird connection params header and "model/goods.h", and the three widgets headers go after "platform/ui/workarea.h". I'm not merging or dropping any includes. They are all still presumably needed, and reordering within one block of quoted project headers shouldn't matter unless a header depends on include order. That is worth keeping in mind if the build complains.

The other two spots are in BuildToolbar and ApplyPlacement. The first range-for over btnNewOrder, btnModifyOrder, btnCheckOut, btnRefresh puts its layout->addWidget on the same line and runs long, so its body moves to its own indented line. In ApplyPlacement, the if/else on APlacement.Maximized has both branches inline. I split each branch onto its own line, still without braces, and keep the same setWindowState expressions. The second for loop over the web and update buttons is shorter and stays on one line. That fits a column-limit rule rather than a blanket "always break" rule, and it's probably how the formatter's config behaves. I'm matching what the formatter would produce rather than hand-picking a style.

No logic is touched, so no new test is needed. The check is that the file still compiles, the toolbar still shows the same buttons in the same order with the stretch between the groups, and window maximize and restore still works. Running the formatter over the file afterwards should produce no further changes.